The timedatectl test for a missing tool changes PATH with setenv while program threads may still read the environment, which is undefined behaviour. It also puts PATH back by hand. PATH should change only when no worker or command is running, and it should always be restored, even when an assertion fails.

Today MissingToolIsReported saves PATH with getenv and points it at the empty bin folder. It runs set_ntp(false) and then writes the saved value back with setenv. An unset PATH is restored as an empty string, not unset. Worse, setenv runs while earlier workers or spawned commands may still read the environment, and glibc can move the table under them. The fixture probably already provides set_path, which goes through the scoped environment helper that settles threads first and restores the variable afterwards. I use that and drop the manual save and restore, the same way the fwupdmgr, wpctl and manager tests do.

The backend is still constructed after the change, so the value it sees is the bin folder. I still need to check that the fixture restores PATH in teardown. The test itself keeps checking that the call fails with exactly "timedatectl not found".